The CppSQLite3 tests write their database files straight into the shared QX_TEST_TMPDIR folder by flat name. Files left over from an earlier run or from another test can then change what a test sees, and runs get hard to reason about. Each test should work in its own freshly emptied folder, the way the other file-based test suites are moving to. The source file should also carry an Apache-2.0 SPDX licence header.

Today dbPath builds QX_TEST_TMPDIR + "/" + name + ".db3". The two negative cases that need a missing folder build QX_TEST_TMPDIR + "/no_such_dir/x.db3" by hand. So every test shares one directory, and a .db3 from a previous run or a neighbouring test sits there when open() is called. I want each test isolated. The shared file helpers already have freshTestDir, which removes and recreates a per-test folder named after the suite and test. I'll add a qxtest::testPath(name) beside it. It returns a path inside that folder, empties the folder on the first call in each test, and returns an empty string if the folder can't be made. I'm not calling freshTestDir directly in each test, because that would wipe the folder on every call. Within one test, dbPath may be called several times and must keep the earlier files.

Here dbPath becomes a thin wrapper over testPath with the ".db3" suffix, and both bad-path cases use testPath("no_such_dir/x.db3"). They still have to fail with SQLITE_CANTOPEN, which holds as long as nothing creates no_such_dir inside the fresh folder. The expected messages stay unchanged. The same substitution applies to the other suites that use QX_TEST_TMPDIR, such as the SimpleIni, gateway-config and connection-policy tests, and each of these files gets the SPDX header.